Closing an SFTP connection can freeze for a long time. The goodbye to the server (closing the SFTP channel, then disconnecting) writes to the socket and waits. If the server has stopped reading, closing blocks for the session's whole time-out, and Escape or a close box cannot end it. Closing should work the way the FTP side is meant to: the goodbye is tried for at most a short, fixed time, it stays cancellable, and a session that was already cancelled closes at once without one. Cancelling should also interrupt setting up the HTTP proxy tunnel.

Today `trennen()` takes `sitzungMutex_` and keeps it while it calls `sftp_free`, then `ssh_disconnect` when `ssh_is_connected` says so, then `ssh_free`, all on the worker thread. Those calls send the channel's EOF and close and the disconnect, and they wait while the socket accepts nothing. The only bound is the session's time-out. `abbrechen()` shuts the session's descriptor from the waiting thread and guards `session_` with the same mutex, so it probably cannot get in while the goodbye holds the lock. Nothing is beside the window and nothing is cancellable.

My plan is to move both handles out of the members under the lock and release the lock before any network traffic. I run the goodbye through `NetzImHintergrund` using the variant with a deadline, `kAbschiedMs`, which the FTP cleanup uses too. When the deadline passes, or on cancel, the socket is shut so the pending writes fail at once. I cannot shut libssh's own descriptor from the deadline thread, because `ssh_free` closes it and the number may already belong to something else. So under the lock I duplicate it with `F_DUPFD_CLOEXEC`. Shutting the copy ends the same socket, and the number stays mine until I close it afterwards. The copy goes in a new member, `abschiedFd_`, so `abbrechen()` can shut it as well. I want every read of it done under `sitzungMutex_`, and I still need to check that `abbrechen()` reads it that way. If `abgebrochen()` is already true, I shut the copy before starting, so a cancelled session sends no goodbye. Skipping the goodbye entirely would be simpler, but a server that is still listening deserves a clean disconnect.

Edge cases: if the duplication fails, `kopie` stays -1 and the shutdown lambda does nothing. Only libssh's own time-out then bounds the goodbye, which is acceptable but worth knowing. Either handle may be null, and with neither present nothing runs in the background. The tunnel cleanup after the goodbye is unchanged: libssh leaves a socket it was given open, and the inode check still decides whether to close `tunnelFd_`. Separately, `OpenHttpTunnel` now receives `e_.abbruch` so a proxy handshake can be cancelled, and its signature has to accept that. The header comments need updating for `trennen()` and for what the mutex guards.

A test should use a server that completes the handshake and then stops reading. `trennen()` must return in about `kAbschiedMs` rather than the session time-out. With the session cancelled beforehand, it must return almost at once. Calling `abbrechen()` during the goodbye must end it. A normal server must still receive the disconnect. No descriptor may leak, meaning the copy is closed and `abschiedFd_` returns to -1. Cancelling while the proxy tunnel is being opened should fail the connect promptly.